A document file that is cut short or whose header counts more records than it holds cannot be opened at all today. The user gets a "not opened" message and none of the records that are intact. Such a file should open with every whole record before the damage, and say how many were read. It must never be written over: new records and saves go to another file.

Appends also need to survive a crash at any moment, leaving either the old document or the document with the new record. When an append fails, the record must still count as unsaved, so closing asks to save it.

Right now `OpenFile` gives up on any result other than ok or wrong magic, so one torn record costs the user the whole file. `AppendCounted` writes the new record at the current end of the file. It calls `f.flush()` and then `IncrementCount` to read the header count and add one. This has two problems. If an earlier append was interrupted after its bytes were written but before the count was updated, the new record lands behind that leftover. The count then points at the torn bytes. Also, `flush()` only hands data to the OS, so after a power loss the count could be on disk while the record is not. On failure, `AppendLastRecord` returns an error without setting `m_bModified`, so the record quietly exists only in memory.

The list loader is changing to keep each record once it is read whole. It reports `readError` but still fills the list. So `OpenFile` can accept the partial list, set a new `m_bDamaged`, and show `IDS_FILE_DAMAGED` with `%d` replaced by the number of records read. From then on the file stays untouched. `Save` goes through the dialog, and the dialog loop refuses the damaged file's own path (checked through `canonicalFilePath` when both exist) with `IDS_DAMAGED_FILE_KEPT`. `AppendLastRecord` marks the list modified and returns `IDS_DAMAGED_RECORD_NOT_WRITTEN`. `OnCloseDocument` skips writing the current index for a damaged file, and also when the file is missing. `SaveTo` clears the flag once a good copy is committed.

For appends I do not want to trust `f.size()`. Instead I walk the counted records with `ListViewItems::FindCountedEnd` and write exactly behind them, resizing the file to cut off any torn tail first. Then I sync with `SyncFile` before writing the new count, and sync again. If the count write fails, I put back the old count and truncate. The durability helpers live in a new `records/durablefile.h`. `SaveTo` also syncs before commit and syncs the folder afterwards. A newly created file gets `SyncFolderOf` so its directory entry persists.

An empty file is the awkward case. `AppendLastRecord` used to serialize the whole list into it, and `AppendRecordToFile` wrote a zero header first. I fold both into one path: when the file is empty, the append writes the header with count 0 and `nCurrent` (via the shared `WriteHeader`) ahead of the records, and the count is written only after the sync. A file that is not ours gives `notDocument`. A file whose counted records do not all read gives `damaged`, and I then mark the open document damaged too, since something changed it behind our back. I also guard `nCount + items.size()` against overflowing int32. `AppendRecordToFile` removes a file it created itself when the write fails.

Loading now reads unbuffered in 1 MiB archive blocks, because the loader no longer checks the count against the file size up front. `AskSave` reads `m_bModified` under `g_csRecords`, since a saver thread may set it.

Tests should cover several things. Files cut inside a record, files cut inside the header, and files whose header over-counts should all open with the whole records and stay byte-identical after saves and appends. A tail left behind the counted records must be ignored by the walker and overwritten by the next append. The existing failed-open test loses its truncated case, which now opens.